The AVX-512 short-text path for multi-byte codesets is too slow when a text has more than a couple of pairs. It compresses the lead bytes, finds each pair's row and then runs several 32-bit permutes and blends per row. The lookup should take fewer instructions, so short CJK-style strings decode faster.

Today, in the vector path, a row's upper half is eight registers of 32-bit entries. A trail is looked up with two two-register permutes on its low five bits and two blends on its next two bits, after a compress of the lead bytes and an expand back among the ASCII. If the upper halves were held as 16-bit units, one row's upper half would fit in four registers. The vector code could then treat every byte as if it led a pair and permute in 16-bit lanes, so the units land where their leads are without any compress or expand. I am putting that table in FindLeadRows, because that function already walks the decoding tree to fill leadRows and threeByteRows.

For each row below 0x100, capped at rows.size(), I store the entry for bytes 0x80 to 0xFF when it is below kNext, narrowed to char16_t. Anything else becomes 0: a pointer into another row, or a value of kNext or higher. A 0 means the pair is no character, so the vector code must send that text the long way. I cap at 256 rows because a row number only reaches the vector code as a byte. Tests should pin down three things: a valid unit comes back unchanged, a trail that leads to a further row reads as 0, and a codeset with more than 256 rows still builds.